While a pipeline build waits for its new aggregate device to come alive, it runs a nested wait inside the work item that is building. Other queued work then runs from inside the build instead of on the queue. The build should instead hand control back to the main queue while it waits, so the panel and other work keep running on time, and it should go on once the device is alive or the wait has run long enough.

Today the build blocks inside a `runFor` call on the dispatcher while it waits for the aggregate to be alive. `ManualDispatcher` implements `runFor` by calling `advance` from inside running work, and the real queue runs due work on its own thread for the duration. So other work runs nested inside the build. The manual dispatcher's test "NestedWaitsRunDueWorkWithoutTurningTimeBack" exists only to pin that nesting down. I'm replacing the wait with a poll posted on the main queue every `aggregateAlivePoll`, with a deadline, and splitting the rest of the build into a continuation. Once nothing calls `runFor`, I can drop it from the `Dispatcher` interface and from both implementations, and `runOneDue` no longer needs its time limit.

This test then tests a method that no longer exists, so it goes away. There are edge cases. A stop or rebuild during the wait cancels the pending poll. A poll that runs for a generation that is no longer current is abandoned. A device that is still not alive at the deadline is started anyway and fails on its own error. The engine tests should check that other queued work runs at its scheduled time while the build is still unfinished, and that the build finishes within one poll interval of the device coming alive.